Each HTTP client builds its own TLS settings for https connections, and loading the system's trusted certificates takes some milliseconds. A program that makes many clients, such as the fuzzer that creates one per run, pays that cost every time. Clients should be able to share one set of TLS settings, with the CA file loaded once for all of them. A client that later sets its own CA file should use it for its next connections.

Today CustomHttpClient stores only a CA file path through SetCaFile, and each client builds its TLS state from that path when it connects. Nothing lets two clients reuse the loaded trust store, so every client reloads it. I'll add SetTlsContext taking a shared_ptr to a net::TlsContext. Sharing through shared_ptr keeps the context alive as long as any client still holds it. To keep CaFile() truthful, SetTlsContext copies the context's CA file into ca_file_, or an empty string for a null context. The harder case is SetCaFile after a context has been set. SetCaFile's own body still needs a look: it must leave the shared context for connections that follow, and must not alter the shared context, because the other clients still use it.

In this test file, two clients with ApplyProgramConfiguration get one context built from the test PKI's CA file. Each should report that CA file, and each should fetch its own scripted response over TLS. Then the second client closes its connection, sets an empty CA file, and must fail with TlsCertificateUntrustedError. That proves its own CA setting replaces the shared one on the next connection. The fuzzer should also share a static default-constructed context.